The comments on AnchorInSearch overstate what it does. Start is said to set the bounds, and MayWin is said to hold for any anchor. Both really apply only to anchors with no tiles before them, and BoundLengthRanges has no comment at all. The comments should say this plainly, so that readers do not misuse these members for anchors whose left part is fixed.

Start picks the anchor's line and sets its rank. It fills boundOfLength through BoundEachLeftPart only on one branch, which by the new wording is the case where no tiles come before the anchor. Yet its comment just says "its rank and bounds set", as if the bounds were always made. MayWin takes the max over boundOfLength. That is only meaningful when those per-length bounds were computed, so it too is really about anchors with no tiles before them. BoundLengthRanges builds boundOfLengths, the bound for each first-to-last range of left-part lengths, out of boundOfLength. Its field comment says that is made only where left parts are grown, but the function itself carries no note.

This is a comment-only fix. I rewrite the Start and MayWin comments to name the no-tiles-before condition and add a one-line comment on BoundLengthRanges. The behaviour stays the same, so no test needs to pin anything down. Callers that use MayWin for anchors with tiles before them probably deserve a look, but that is outside this fix.